The modem and phone entry editors open centred on the main window. When the user switches the connection kind, for example from COM to TCP/IP, some controls get hidden or shown and the dialog changes size. It then stays anchored at its old top-left corner and drifts off-centre. The editor should stay centred on the main window after every change of kind.

Right now MakeEditorFrame sets a fixed-size layout constraint, calls adjustSize, and moves the dialog so it sits in the middle of frmMain's frame geometry. That runs once, at setup. The TypeSelectButtons handlers (TypeSelectGroupClick in both the modem and phone editors) show or hide controls afterwards. With SetFixedSize the dialog resizes to fit, but nothing moves it. I want the centring step as its own function, KeepEditorCentred, so MakeEditorFrame and the kind-change path share one piece of code. I'll connect it to idClicked in both editors, after the existing handler, so the visibility changes have already happened by the time it runs. One catch: the new size normally arrives only on the next layout pass. So the function has to call layout()->activate() before reading width and height, or it would centre using the old size. If frmMain is null, it should still activate the layout and just skip the move.

The test builds a real TfrmMain in a temporary folder and shows it. It opens the modem editor, clicks the TCP/IP button, and asserts that the size really changed, since otherwise the check proves nothing. It then compares frame centres within a small tolerance, because integer halving and frame margins can each shift things by a pixel or so.